A clip can already carry HDR10+ dynamic metadata, but the measurement ignores it. So nobody can check whether what the clip claims matches what is actually measured. We want a verify mode, reachable with `verify` or a verify JSON path. It should compare each frame's stated HDR10+ values against the measured ones and report pass, warn or fail in the summary, the JSON output and the Python results.

Today ClipMeasurement::store keeps per-frame data beside records_: the robust code and optional luma checks. It fills them in place when a frame is revisited and appends them otherwise. Nothing keeps what the decoder says a frame states as HDR10+. ClipRun now exposes that as lastHdr10Plus(). So I want a statedHdr10Plus_ deque that runs beside records_, and recordOf should copy its entry into FrameRecord::statedHdr10Plus for the verification pass to read through forEachFrame.

Most clips carry no HDR10+ at all. I don't want an optional per frame for every clip, so the deque stays empty until the first frame that carries metadata. At that point it is resized to index with empty entries, so earlier frames line up, and from then on each frame pushes its value. statesHdr10Plus_ records that this happened, for the accessor. Both the in-place path and recordOf must guard with index < size, because the deque can be shorter than records_. A test should cover a clip whose metadata starts partway through. Frames before that point should have no stated value, frames after it should keep theirs, and a clip without HDR10+ should report statesHdr10Plus() false.